Test code currently carries several separate copies of "make a fresh temporary folder and remove it afterwards": one in the tool-testing helpers, one in the window tests, and a shared one in the test support code. They differ in naming and interface. I want one shared temporary-folder helper used everywhere, so fixes and cleanup behaviour stay consistent.

The tool-testing header declares its own TempFolder with a path, an operator/ and names() returning a set. Its source builds the folder through a local fresh_folder that names it from a tag, the pid and a static counter. run_tool uses that same function for its log folder and calls remove_all by hand at the end. The window tests have another hand-written Folder class with its own counter and a path() accessor. A TempFolder already exists in tests/support/temp_folder.h, but it only offers listing() as a joined string. So I make that one the single helper. It gains operator/ and names() returning a sorted set, and listing() is rebuilt on top of names() so its output is unchanged.

In this header I drop the local TempFolder struct and include the shared one instead. Because the shared one has the same name inside tool_testing, I need to check that lookup resolves cleanly, since it probably lives at global scope. run_tool holds a TempFolder for its logs, so the logs are removed when the function returns, after both files are read. The window Folder becomes a subclass that copies in LOGO.HQW, and its callers switch from path() to the member path. Tests should confirm that names() and listing() agree and that no log folders are left behind after runs.